A run or purge cannot be interrupted. The user can only wait it out or kill the program. Stop in the window and Ctrl+C at the command line should end it cleanly after the current package. The status and log should say how far it got, so the cache and index stay consistent.

Today EngineContext carries only the file system and the dialogs, so the engine has no way to learn that the user wants to stop. A run or purge goes through every package. Killing the process mid-move is the only way out, and the crash tests exist precisely because that can leave a half-copied file behind. I want a request that the front end can raise from another thread or from a signal handler. That means a read-only std::atomic<bool> pointer, not a callback, because only an atomic store is fine inside a handler. A relaxed load is enough since it is only a flag. A null pointer keeps today's behaviour, so existing callers and in-process tests need no change.

The engine checks it between packages, never inside a move. A shared stoppedLine(done, total) gives the run and the purge the same "Stopped after N of M packages" wording for status and log. completionOf has to treat a stopped run as Part, or as Nothing when nothing moved. The crash harness gets a stop mode that sets the flag as the K-th operation starts. A test should pin down that the cache stays consistent from that point and that the count is reported.